Over JACK, the last MIDI messages sent just before an output port closes are lost: a final stop message or note end never arrives. Closing must deliver what was sent first. The many-port-lifetimes test should check that, with each port's message identifiable.

Today out_close calls closePort on the RtMidiOut right away. JACK only takes messages over in its following process cycles, so anything sent just before closing is dropped. I'll wrap the output in a small record holding the RtMidiOut, its API, whether anything was sent, and when. On close, for JACK ports that sent something, I sleep out the rest of a drain window, two cycles of a long period, before closing. Other APIs and ports that never sent close at once. Sleeping only for the time left, not a fixed delay, keeps quick close paths cheap. The input close has a related race. If cancelCallback runs while RtMidi's JACK thread is about to call the callback, that becomes a null call. So I'll mark the input not started instead, and reset the port so its thread ends before the record goes.

The ManyPortLifetimes test needs adjusting. A fresh connection only takes effect in JACK's next cycle, so the test waits a few milliseconds before note_on. Varying the velocity per iteration lets events fewer than 127 iterations apart be told apart. I'll drop the count to 200 to keep the added delay bounded. Then the test expects exactly as many events as lifetimes. Every note should now arrive, including those sent right before a close.